The benchmark for the recovery copy reports only the median time of the windows' thread look after an edit. One slow look can freeze the editor even when the median is fine, so the worst look should be reported too. The header comment still mentions hashing the text, and it should describe only what the look measures.

At present the benchmark gathers the timings of each look after an edit into `looks` and prints only `Median(looks)` against the under 1 ms target. The median hides outliers. A single slow look on the windows' thread is what a user would feel as a stutter, so the worst sample matters for that target more than the typical one does. I'll print the maximum next to the median in the same line, using `std::max_element` over `looks`. I won't add percentiles or a separate line, because the maximum answers the question directly and keeps the output compact. Dereferencing the result assumes `looks` is not empty. That holds as long as the loop always runs at least once, which still needs a check. I also need to confirm that `<algorithm>` is included.

The top comment says the look covers "the text Save would write and its hash". The look probably no longer hashes, so I'll drop "and its hash" to match what is timed. That should be checked against the keeper.